On a desktop with no system tray, Nocturo's first-run welcome tells the user to click the moon in the tray to sign in. That moon never appears, so a new user is left with no visible way to reach the app. When the tray never takes the icon in, the launch that showed the welcome should follow up with a note saying how to reach Nocturo instead. Later launches, which welcome nobody, should say nothing about it. That way nobody is stranded at first start.

Today `Face` builds the `ui::TrayStatusItem` from `trayOptions()`. That function decides only whether to use the X embed protocol, and only when the session's tray protocol is xembed and Qt is running on xcb. Nothing reports back to the application when the tray never accepts the icon. The welcome note that `AppDelegate` shows on first launch therefore points at a moon that may not exist. The tray item can tell when it gives up, and its options carry a `gaveUp` callback for that. I'm passing a callback into `Face`'s constructor and on into `trayOptions`, which fills `gaveUp` in alongside `xembed`. With designated initializers it has to come first, in declaration order.

`Face` should stay a pure view. It shouldn't decide what text to show or when. So `main` hands it a lambda that calls `delegate.trayMissing()`, and the delegate owns the decision. The lambda captures `delegate` by reference. That's fine as long as the delegate outlives `face`, which I should confirm in `main`. The delegate records `welcomedNow_` when it shows the welcome during `applicationDidFinishLaunching`. `trayMissing` shows the no-tray note only when that flag is set, so a returning user isn't nagged on every start. The spawned launch task might not have shown the welcome by the time the tray gives up. I still need to check that ordering in `TrayStatusItem`, because if it gives up earlier, the note would be skipped.

A test should pin down two things. First, a welcoming launch followed by `trayMissing` yields the welcome and the no-tray note in that order, with the popover card still open. Second, a later launch followed by `trayMissing` produces no notes.